The merge-accounts dialog gets the paying guest's section and plate from two hidden line edits that its filler writes as text. The click handler then parses them back and checks that the section code is 0 or 1. This is brittle: any slip in the text or in the code breaks merging, and the hidden widgets serve no user. The dialog should carry the paying visit as a typed value, the way the settlement and bill-detail dialogs are moving to. Merging, the "no open account" warning and per-section list reloads should behave as they do today.

Today `TFrmSum` creates `Edit3` and `Edit4`, hides them, and `FillMerge` writes "0"/"1" into `Edit3` and the plate into `Edit4`. `Button1Click` trims both. It parses the sex with `toInt` and rejects anything but 0 or 1, and checks that the plate parses as a number. It then calls `OpenVisitId(sex, plate)` and loops over sources 0 and 1 against the two lists. The hidden fields are just a text channel between the filler and the handler, and the range check exists only because the value is an int.

I'll remove both edits and read from the dialog's `visit` member, which `FillMerge` now fills through `OpenVisitRef(section, plate)`. The section is then a `Section` and needs no range check. I still keep the numeric check on `visit.plate`, and on failure I clear both lists as before. The settle-time re-check through `OpenVisitId(visit.section, plate)` stays, because the visit may have closed since the dialog was filled. Its warning switches to `guestName(visit.section)`, which I expect matches the old 男宾/女宾 wording. I could have kept the int and cast it, but iterating `AllSections` and indexing the lists with `sexCode(source)` keeps the existing mapping (`Edit1` holds men's plates, `Edit2` women's) explicit. It also lets `MergeInto` and `reloadList` take sections; their signatures need a look to confirm they accept `Section`.

Tests should pin down a few things. After `FillMerge`, `visit` holds the section, the plate and the open visit id. Merging into a visit that has been closed warns and changes nothing. A bad plate clears both lists. A database error reloads the right section's list.